ImageOutput::encode has become a long function that does everything in one body: it opens the output, keeps per-thread band rows, draws rows while encoding, picks the format and quality, and commits. It is hard to read and change. Split it into smaller parts without changing how images are written.

Today encode() opens the OutputFile and declares a local BandRows struct, a mutex, and a vector of bands. A lambda, rowsOfThisThread, finds or allocates a Bits32 WorkBitmap for the calling thread. The RowSource rowAt stops on cancel, returns image_.row(y) when drawWhileEncoding_ is off, and otherwise draws the cell row into the thread's rows. encode() then clamps the quality from outputFormatOf(settings_).quality and switches on settings_.imageFormat to call the matching encoder. I plan to move the per-thread band bookkeeping into a class in an anonymous namespace in the implementation file. It keeps the same search under a lock and returns null when allocation fails.

I also plan to pull the format switch and quality clamping out into a const member, encodeRows(OutputFile&, const RowSource&). That is why the header needs the row_source include. encode() is left with opening, the row source, and committing. This is a pure restructure, so a test should confirm that each format's output bytes, cancel between rows, and the draw-while-encoding path across split bands all behave as before.